The checking script calls each declared input and output of the action a "spec", and the project now avoids that word for plain entries. Reword these loops so they read consistently, without changing which problems get reported or their message text.

Today the script walks `action.get("inputs") or {}` and `action.get("outputs") or {}` with `.items()`, binding each entry to `spec`. It reports "action: input %s has no description" when `description` is missing or empty, and "action: output %s has no value" when `value` is. At module level a Python loop variable outlives its loop, so after these loops `spec` still holds the last output's mapping. That name is overloaded, which is probably why it is being dropped here as elsewhere in the project. I'll rename it to `entry` in both loops. Wrapping the checks in a function would also scope the name, but that is more churn than a wording change warrants.

Behaviour must not change. The `or {}` fallback still covers a missing or null `inputs` or `outputs`. The falsy test on `description` and `value` stays as it is. Each message keeps its current wording and still uses the key `name`. It is worth a quick search of the rest of the script for any later use of `spec` that relied on the leaked binding. A test should show that an input without a description and an output without a value are still each reported once with the same text, and that an action with no inputs or outputs raises nothing.